Several source files each define their own copy of a case-insensitive wide-string equality check, under different names and signatures but with the same behaviour. The registry root-name parsing here carries one of these copies. We want a single shared helper used everywhere, so that any fix or change applies in one place.

In this file a local EqualNoCase in the anonymous namespace compares two wstring_views. It first checks that the lengths match, then calls CompareStringOrdinal with ignore-case. StartsNoCase and ParseRootName depend on it to match full names, abbreviations and the extra "HKUS" alias. The registry scan, junk scan, registry search, process, file-removal and shortcut code each hold a near-identical copy. Some are called SameText, and some take const std::wstring& instead of views. I will drop the local copy, include the shared strings header, and call EqualsNoCase. StartsNoCase stays local because only this file uses it. It now slices the text to the prefix's length and passes that to the shared check.

For the shared check to replace every copy, it probably needs to accept string views. That way literals, substr results and std::wstring all bind to it without extra copies. The ordinal ignore-case semantics and the equal-length requirement have to stay the same. A test should cover ParseRootName with mixed-case full names and abbreviations, lowercase "hkus", and a name that is only a prefix of a root (it must return nullptr). It should also check that StartsNoCase rejects text shorter than the prefix.